Dragging a cursor across the graph is sluggish, worst on high-density screens. Every drag step restores and repaints nearly the whole plot, although only a few columns change. Doing so also overwrites the part of the value strip where the thumb is drawn, so the thumb can vanish after a cursor move. A full paint also spends time and memory on a layer that is only ever copied once. The legend pane is redrawn completely on every refresh. Cursor drags should stay responsive, the thumb should survive them, and the graph and legend should look exactly as before.

Today OnDraw renders three off-screen layers. DrawBase paints into m_bmBase, CopyLayer copies it into m_bmGraph, DrawStrips paints over that, and the screen layer gets thumbs and cursors on top. RedrawCursors and ShowZoomRect take CursorArea(), which unites the plot rectangle with the cursor-bar strip into one QRect. They copy the whole graph layer over that rectangle, draw the cursors, and call repaint on it. paintEvent then copies event->rect() from m_bmScreen. So each drag step moves nearly the full plot twice, once between layers and once to the window.

The bounding rectangle is also wrong in its shape. The union of plot and strip takes in part of the value strip, and the thumb there exists only in the screen layer. Copying the graph layer over it wipes the thumb, and only the cursors get drawn back. I want CursorArea() to return a QRegion made of the two rectangles as they are, not their bounding box.

What really changes in a drag step is the old cursor columns and flags and the new ones. So I keep m_cursorMarks, the region where the cursors were last drawn, built by a new CursorMarks() from m_model.CursorMarks for m_xCursorA and m_xCursorB. A redraw restores only those old marks from the graph layer, draws the cursors, stores the new marks, and repaints the union of old and new. If the stored region is empty, I fall back to the full CursorArea(). That covers the state before OnDraw first fills it, and the zoom rectangle. ShowZoomRect draws a frame that the marks do not cover, so it clears them and the next redraw restores everything. ShowStrip copies the graph layer over its strip and redraws thumbs. If that overlaps the cursor area, I also clear the marks. This is conservative but means I never have to reason about what the strip copy left behind.

The repainted region is now several separate rectangles. If paintEvent keeps using event->rect(), it gets back the bounding box of two cursor columns, which is most of the plot. Copying under a clip of many rectangles is no better, because the raster engine then copies span by span, which is much slower. So paintEvent walks the region's rectangles, sets each one as the clip, and copies only that piece. It switches clipping off afterwards so that CombineListMark paints as it did before.

The base layer goes away. Nothing reads it after it is copied into the graph layer, so DrawBase can paint straight into m_bmGraph before the strips. That saves one layer of memory and one full copy per paint. BaseLayer() and m_bmBase go from the header, and the header comment now speaks of two layers. DrawBase itself changes so it no longer fills the plot's face twice on pixel devices. RefreshPane calls the pane's new Refresh, which repaints only the legend areas that changed, unless the pane's size or colours differ from the last full paint.

Tests should check several things. After a cursor move, the screen layer should equal the graph layer everywhere except the new cursor marks and the thumbs. The thumb should still be there after a cursor moves past it. After a zoom rectangle is shown and a cursor then moves, no trace of the frame should remain. A ShowStrip that overlaps the plot should not leave stale cursor columns behind. Any test that used BaseLayer() needs rewriting against GraphLayer().